Background loads started with Async share the application-wide thread pool, and that pool has only as many threads as the machine has processors. On many office machines this is two. The work is mostly remote calls. Against a silent server, one load can hold its thread for minutes while the connection is retried. When that happens, any tab the user opens next sits queued behind the stuck calls and never starts. A new load should start at once even while several others hang waiting on the network. Works still running at shutdown should still finish before the application goes away.

Right now TAwait::Await checks that an application object exists. It then hands its closure to QThreadPool::globalInstance()->start. The closure runs the work, keeps any exception, drops the work's captures on the worker thread, and queues the completion to the application object. There the completion runs, and the work's error is raised again after it. The global pool is limited to the processor count. That is the problem: the works are remote calls that mostly wait on the network. The CPU-sized limit has nothing to do with how many of them can usefully run at once, so a couple of stuck BaglantiAc retries starve every other tab.

I could raise setMaxThreadCount on the global instance. But that pool may be used by other code that assumes CPU-bound sizing, so changing it would have side effects I'd rather not own. Instead I'll give Async its own QThreadPool. I'll create it lazily, under a mutex, on the first start. Its thread limit will be the larger of a fixed floor and QThread::idealThreadCount(), so big machines don't lose threads. The floor becomes a public constant in the header, 16, documented as the least number of works that may run at once. The header comment about the pool needs a matching update. The closure body stays as it is, only re-indented, so error ordering and the queued completion don't change.

Shutdown is the subtle part. The global pool waited for its running works as the application went down. My pool must do the same before the application object disappears, because the closures post to `app`. I'll register a qAddPostRoutine when the pool is created. It swaps the pointer out under the lock, then calls waitForDone and deletes the pool outside the lock. That way a late startWork can't deadlock against it, and it simply gets a fresh pool. The lock covers only creation, start and the swap, never the wait. The post routine runs while the application object is being destroyed, which is the same point at which the global pool's works would be finished.

The test should start as many hanging works as the processor count, with at least two. It should wait until all of them are actually running, then start one trivial Async and require its completion within a couple of seconds while the others still spin. After that it releases them and checks that every stuck completion arrives. The state lives in a shared_ptr so an early failure doesn't leave workers touching a dead stack frame.